The monkey test for the skinned controls can only paint actual controls. Op 15 always treats its subject as a control and paints it into a bitmap. That leaves components that are not controls out of the random exercise: a marker drawn straight into a form's device context, and tips shown over the form. Bugs in how these draw oversized fonts or very long text therefore go unfound. The monkey should also exercise such components, each in the way a program would show it, and tips should take a title and a text from the input.

Today op 15 reads one byte, resolves it with Inner to a control, and paints that control into a 64 by 48 bitmap at 32 bits per pixel. A pick that lands on a plain component gets no paint of its own, so TQuarnMarker and the tips classes never take random fonts and texts through their drawing paths. Those paths probably hide slow or unbounded layout. The other tests now pin a marker drawn with a font of INT_MIN height and 10,000 characters of text, and tips with a 1135-pixel cell that must stay within the work area.

I keep the byte in a local. If PickControl finds no control for it, but Pick finds something other than the Form, I route to a new helper that shows the component its own way and then break. A marker draws into the form's DC through GetDC and ReleaseDC, and only when the Form's handle is allocated, so no handle is forced into existence. A tips object reads two wide strings, title then text, and calls Show over the Form with a null last argument. I read the title into a named local first so the two R.Text() calls happen in a fixed order; passing both as arguments would leave that order unspecified. Any other non-control component falls through and does nothing.

Controls keep the old paint path. The header comment for op 15 has to describe the new input shape, and the marker and tips headers need including. A fuzz corpus should cover a marker with a huge font and long text, and tips with long right-to-left text. Both must return promptly and stay within their bounds.